The Daemon class carries a long, flat list of members for several unrelated concerns, all guarded by one mutex. These include reflexive endpoints and the disco responder, relay client, bridge and specs, per-peer relay links, exit selection and tracking, DNS server and system resolver state, and path bookkeeping. Because they are spread out, it is hard to see which fields belong together, to reason about the locking, or to give tests coherent access to them. The members should be regrouped by concern, with the daemon's behaviour left unchanged, so the class is easier to read and extend.

Today the daemon keeps each piece of state as its own member under mu_. Examples are wgReflexive_ and disco_, relaySpecs_, relaySpec_, bridge_ and relayClient_, preferredExit_ and internetFallback_, and dnsServer_, dnsSystemUpstrms_ and systemResolver_. The test-access struct has to expose each one separately. The links bookkeeping also has its own generation counter, linksGen_, which test accessors bump by hand. The peerLink record and the linkView class sit in the header beside the daemon even though only the relay switching uses them.

I am grouping these into per-concern members: endpoints_ for reflexive addresses and disco, relay_ for the relay client, bridge, specs and links, exit_ for exit choice and tracking, dns_ for the DNS server and resolver, and pathBook_ for paths and epSeen. Each group gets its own header. The new includes are dns_switch.h, exit_tracking.h, own_endpoints.h, path_book.h and relay_links.h. I am not splitting the mutex. mu_ still guards everything, so every access keeps its existing MutexLock, and only the field path changes. The startup reflexive write in Run becomes endpoints_.wgReflexive. The disco responder move becomes endpoints_.disco. The relay spec store becomes relay_.relaySpecs. In startDNS, dns_.dnsServer, dns_.dnsSystemUpstrms and dns_.systemResolver are set the same way. In armKillSwitchAtStart, the early return and the choice now read exit_.preferredExit and exit_.internetFallback. clearBridgeLocked moves onto the relay group, and linksGen_ bumping becomes relay_.linksChanged().

The risk is purely mechanical. A missed rename fails to compile, but a lock dropped during the edit would not. So I keep each assignment inside the same braces it lives in now. That includes the teardown lambda in startDNS that resets the system resolver under the lock. Other files need the same mechanical renames, including snapshotForPlan, noteRelay, undoRelayChanges and readPeerPaths. DaemonTestAccess collapses to QV_DAEMON_FIELD(exit), (endpoints), (pathBook) and (dns), plus a relay() accessor that marks links changed.

Existing tests should keep passing unchanged apart from using the grouped accessors. A test that mutates links through relay(d).links or lastNetmap(d) must still see the switch loop's view rebuilt. DNS takeover and restore tests should still show the resolver set after install and cleared on teardown.